The layout test for the About, Help and splash windows only checks the pixel rectangles it lists itself. It never looks at each window's own table of places, which is written in twips. A row with a misspelled or stale control name goes unnoticed: placement skips it silently, and the test never sees it. I want each window's table checked row by row, in order, against the expected pixels, and a runtime warning when a row names a control that does not exist. Escape on the Help window should be visible as a shortcut on its Close command so a test can check it.

Today one table-driven test, Places.EveryControlSitsAtItsGivenPlace, builds each window through a factory lambda. It compares the window's size, minimum and maximum size with a given QSize. For each control it lists, it compares the geometry of whatever Find returns. Last, it checks that every named direct child appears in its list. The twip tables themselves, kPlaces in each window's anonymous namespace, never reach the test. PlaceControls handles a row whose name matches no child by doing nothing. So a typo in a row leaves a control wherever Qt puts it, and the test only catches this if it happens to list that control. An extra or reordered row passes unseen.

The direct fix is to let the test read the same table the window uses. I give AboutWindow, HelpWindow and SplashScreen a static Places() that returns a std::span<const GivenPlace> over their existing kPlaces. The headers only need a forward declaration of GivenPlace and <span>, so the tables stay private in their source files. I could copy the twip numbers into the test instead, but that duplicates data that can drift. Checking through the real table ties the test to what PlaceControls actually consumes.

In the test I replace the factory-and-lambda setup with a helper, ExpectAtItsPlaces. It takes the window, its table and an expected list of name and pixel pairs, with the window's own row first. It asserts the table has exactly as many rows as expected, then compares each row's name and pixels() in order. The first row is the window. Only its size is checked on the window itself, but its row's pixels are compared whole, so I write it at origin 0,0 and skip looking it up as a child. For the other rows I still compare the found widget's geometry. Every named direct child must still appear among the rows. The numbers stay as today: for example 3975 by 5025 twips for frmAbout gives the 265 by 335 pixels already expected. The test includes twips.h to get the full GivenPlace definition. The old <functional> and <memory> includes go away, and <span> and <cstddef> come in.

Some edge cases matter. The size assertion must stop the test before indexing, so a short table cannot read past the end of `expected`. It also needs a non-empty list before calling front(). HelpWindow reads help.txt when it is built, so its test keeps the WorkingFolder. The other two windows need no folder. Splitting into About, Help and Splash tests means a failure names the window directly. It also drops the SCOPED_TRACE.

For the runtime side, PlaceControls gets a qCWarning on lcKorvath when a row names no child. The message gives the window's object name and the row name, so a mistake shows up in the log even outside tests. For Escape on Help, the override of reject() that triggers close_ hides the binding from anything that inspects the action. I drop the override and call CloseOnEscape(close_), which probably puts Escape among the action's shortcuts. I still need to check what that helper does exactly. The comment on close_ should then say Escape is part of it. While in About, I rename the Dismiss slot to dismiss to match the lower-case slot style; its callers in reject and the mouse handlers follow.

The tests should pin down three things. Each table's rows, names and pixels match in order. Each control stands at its row and the window has its fixed size. No named child is missing from the table. In the existing Help layout test, I add a check that cmdClose's shortcuts contain Qt::Key_Escape, using QKeySequence.